In smart render, the input layer's buffer can start away from the layer's origin, but the headless harness always reports it at (0, 0). That means we cannot check that corner points get cached in buffer coordinates. The harness should be able to offset the input buffer, and a test should confirm that smart render shifts the corners while the classic render does not.

Today the headless pre_checkout_layer always returns a result_rect of {0, 0, width, height}, so the input buffer always sits at the layer origin. Under that setup, an effect that forgets to subtract the buffer origin from its corner points gives exactly the same numbers as one that does subtract it, and the bug stays hidden. I plan to add origin_x and origin_y fields to headless_instance, defaulting to 0 so existing tests keep their behaviour. The harness's checkout then builds result_rect from those fields, and max_result_rect copies it. ref_width still comes from the input width.

The test sets the origin to (10, 3) and renders through smart render. The top-left corner's default is 25 % of 32 x 24, which is (8, 6), so the cached corner should be (8 − 10, 6 − 3). It also checks that the stored parameter value, x_value of 8 × 65536, is left untouched, so the shift happens only in the cached copy. After forget(), a classic render with the same origin must cache x = 8, because the classic path has no buffer origin. That catches any shift applied on both paths by mistake.